A file queued for sending through the host-mode data queue cannot be taken back on its own. Once its items are queued, the only way to get rid of what has not gone out yet is to empty the whole data queue. That also drops chat lines and other data queued before, between or after the file. Users who cancel a file transfer need just that file's unsent remainder removed. Everything else must keep its place and order, and the caller needs to learn how many bytes were dropped. Afterwards, the memory held by a large file should be given back.

Today AddKvxDataItems splits each item of a file into frames of at most kFrameData bytes and appends them to strlTxData as THmDataItem values. It does this all-or-none inside a reservation, and nothing on the items says which call they came from. The queue offers only ClearData and DropAllData, which clear everything, and RemoveFirstData, which pops the head. Nothing on a queued item ties it back to its file, so a cancel has no way to pick out only that file's frames.

I'll give each AddKvxDataItems call a mark, THmBatch, stored on every item it produces and returned to the caller. 0 stays "no batch", so AddKvxData and AddKvxStr items keep the default. Marks come from lastBatch_ + 1 and wrap from the maximum back to 1, never to 0. lastBatch_ is committed only after the appends succeed, so a bad_alloc rollback leaves no gap in meaning. The alternatives are worse. Recording an index range in the queue breaks as soon as the head is sent or other lines interleave. A side table of item pointers would cost more than a field. The uint32 sits in the padding after the uint8 channel, which a static_assert can hold to sizeof(QByteArray) + 8. I'm also adding a constructor so the existing brace initialisers with two fields still compile.

DropBatch(batch) returns 0 at once for batch 0. Otherwise it calls removeIf on matching items, summing their data sizes, and returns the byte count. When something was dropped, it calls ShrinkData and then UpdateStatus. ShrinkData leaves the list alone when its capacity is at or below kKeepCapacity and calls ClearData when the list is empty. It squeezes only when the remaining size is at most a quarter of the capacity, and it swallows bad_alloc so that failing to free memory never fails the drop. The peer interfaces IPeerModem and the adapters in the core, the tests and the far-end station need AddKvxDataItems to return the mark and a new DropDataItems that forwards to DropBatch. The HostModeStopping addition there is a separate interface need that travels along.

Tests should pin down a few things:
- AddKvxDataItems returns a nonzero mark carried on every split frame, while the earlier AddKvxStr line keeps mark 0.
- DropBatch removes only that batch and leaves items before, between and after in order.
- The byte count equals the sum of the dropped data.
- A second call, or a call with 0, returns 0 and sends no status update.
- The wrap from the maximum mark goes to 1.